The `linesPerSecond` assignment in `StreamReader::report` is one line that runs longer than the surrounding code and probably past the project's formatting limit. It should be wrapped to match the project style while computing exactly the same value, so formatting checks stay clean.

Today `report` sets `status["linesPerSecond"]` in a single long statement. When the stream is `open` and `interval > 0`, the value is `lines - reportedlines` cast to double and divided by `interval`. Otherwise it is 0.0. The logic is fine. Only the length is the problem, since it sticks out beside the neighbouring `status` assignments. It is probably what the formatter would flag during an unrelated change elsewhere. I could pull the rate into a local variable first, but that adds a name for no gain. A plain wrap after the assignment operator, with the conditional on a continuation line, is what the formatter would produce. It also matches how `elapsedMs` is already split just above.

Nothing about behaviour changes. The `interval > 0` guard still prevents dividing by zero, and a closed stream still reports 0.0. No callers or other fields need touching. No new test is needed. The existing tests of the status output, and the formatter check if the project runs one, should pass unchanged.